The rules validation in LoadInto packs the low-rank bound, the must-use bound and a scan of the hand-type order into one dense Require call, which is hard to read. It should read plainly while rejecting exactly the same files with the same "rules" message.

Right now LoadInto reads low_rank, must_use and kHandTypeOrderBytes of order. It then passes a single condition to Require with the "rules" message. That condition checks low_rank <= kMaxLowCard, must_use <= 2, and an inline std::all_of lambda testing each type against kHandTypeCount. The wrapped lambda in the middle of the condition hides the three separate checks. I plan to pull the all_of scan out into a named const bool, types_known, so the Require call lists three plain conditions.

I'm keeping the one Require with the same message. Splitting it into three calls would only help if each had its own message, and that would change the error text. Behavior stays the same: the bounds are unchanged, the order scan still uses the strict t < kHandTypeCount, and the message is still "rules". The one difference is that the scan now always runs instead of being skipped when an earlier bound fails. That is harmless because order is already read. Existing tests for rejected rules should still pass as they are. A quick check is still worthwhile: an order byte equal to kHandTypeCount is rejected, and low_rank equal to kMaxLowCard with must_use equal to 2 is accepted.